When photos come in from a card, the import opens the source file a second time to learn its orientation, and the import thread reads it yet again for the shot time. If either read fails, a rotated photo is treated as upright and its record loses its shot time. The folder counts after each import also cannot tell whether a file was added or replaced an existing one, or what name the backup copy took. Videos report nothing about their copy. Both values should come from the bytes already read, and each import should report exactly what it added, so the counts stay right.

Today `importPhoto` reads the card file into `data` and then calls `ImageOperation::getDirection(request.source)`, which opens the source again. Separately, `ThumbnailThread1::importImage` calls `getPicShotTime(picPath, ...)` before building the request, which is a third read of the same file. A card can be slow or drop out between these reads. A failed orientation look-up then falls back to 1, so a turned photo is stored without being turned, and a failed shot-time read leaves the record without a time. The bytes already in memory hold both values, so reading them again adds risk and gains nothing.

To use those bytes, the EXIF reader needs to be able to parse memory as well as a path. I plan to split its body into a shared `parse` taking an opener and add `ExifReader::fromBytes`, which opens the buffer in place through Exiv2. The library does not copy the buffer, so `data` has to outlive the call; it does, because it is a local in `importPhoto`. Then `importPhoto` takes its orientation from that result, mapping 0 (none or unreadable) to 1, and stores the shot time in `Result::shotTime`. The thread drops its own shot-time read and uses `result.shotTime`. The reader's tests should check that `fromBytes` gives the same orientation and shot time as `read` for camera JPEGs and raw files, and 0 and empty for unreadable content.

The counts have a similar problem. To know whether a photo added a file to its folder, I could check whether the target exists before committing, but another import could create or remove the file between that check and the write. I would rather let the naming itself answer. For the main copy under the Replace rule, `commitFile` first commits with NewOnly. If that succeeds, the name was free and `newName` is set. If it fails with `taken`, it commits again with Replace. If it fails for another reason, the Replace attempt is skipped and the error goes to `failed`. Other folders and rules keep their plain commit. The claiming path, which already commits with NewOnly, also sets `newName`.

`committed` now takes the path actually used, so the backup's real file name (numbered where the target was taken) lands in `backupName`. `copyVideo` needs to fill in its result too. It sets `targetName` up front, and on a fresh copy it sets `mainCopy` and `newName`. A video that already exists stays as it is and reports neither. With these fields the order code can compute committed counts from the result: one server file when the name is new and matches the photo or video filters, and one backup file for original imports when the backup name is a counted photo. Names starting with a dot are not counted, so hidden files do not inflate the counts.

Tests on the import side should check that `newName` is true when the main target is free and false when an existing file is replaced. They should also check that `backupName` carries the numbered name, that a video copied fresh reports `mainCopy` and `newName` while one already present reports neither, and that the committed counts leave out hidden or non-matching names.